The list box drawing tests keep their owner-draw log in a file-local record type with a very generic name. Sibling test files are also full of short generic helper names for their event logs, pictures, line dumps and pointer lookups. Names this bland are easy to confuse when reading across files, and they are likely to clash if several test sources end up compiled together. I want the record type in this file renamed to say plainly that it describes one drawn list item. The tests should check exactly what they check today.

In this file, the test `OwnerDrawnFixedItemsGetTheirRectanglesAndStates` and the test `VariableHeightsComeFromOnMeasureItem` both capture OnDrawItem calls through `Record`. `Record` pushes a small aggregate named `TDrawn` into a vector. That aggregate holds the index, the rectangle, and the selected, focused and disabled flags. It has a defaulted `operator==` and a stream `operator<<`, so that gtest can compare logs and print them. The type sits in an anonymous namespace. The name `TDrawn` is a bare past participle and says nothing about what was drawn.

The same kind of problem runs through the other test files. Their helpers are being renamed at the same time: a global `Events` vector, a `Picture` function, `Fill`, and the duplicated line-dump and pointer helpers. The duplicated ones are moving into shared test-support headers. My guess is that the aim is a test tree where file-local names are specific enough not to collide or shadow each other if sources get combined into one translation unit, and where someone reading a failure can tell what the type stands for. An anonymous namespace alone does not protect against that once files are concatenated. A descriptive name does.

I could lift the record into a shared header instead, as is happening with the line-dump helper. But this record is specific to list box owner drawing, and no other file appears to need it, so keeping it local and giving it a clearer name is the smaller step. Wrapping it in a named namespace would also work, but that adds qualification at every use for no real gain. Renaming it to `TDrawnItem` keeps every use site readable.

Every mention has to follow. That covers the struct itself, its `operator==` parameter, the `operator<<` parameter, the `Record` signature and the object it pushes back, the `Log` vectors in both tests, the `Drawn` field of the `TCase` table, and the expected vector literal in the variable-height test. The brace-initialised continuation lines get re-indented to stay aligned with the longer name. The field order and meaning stay as they are, so the aggregate initialisers in the case tables need no other edits. The printed form of a failure also stays the same, because the body of `operator<<` is unchanged.

No new test is needed. The existing expectations are the check: both tests should still compile and pass with identical logs. That covers the selected/focused/disabled states and the rectangles from the fixed 20-pixel item height. For the variable heights, the rectangles end at 10, 25, 45 and 70, and `ItemAtPos` still returns 2 at y=30. If anything fails after the rename, it points to a missed use site, not to a change in behaviour.